The installer's shared info object exposes a long list of pass-through accessors and setters. Package data read from the archive record and the user's choices sit on one flat surface, so callers cannot tell what is fixed and what is user-chosen. Make that split explicit. The scripted test steps must keep working.

Right now the test double ScriptedSteps sets the record's language with a bare literal, 2, that needs a comment to explain it. Its takePrimaryJre calls info_->setJreFolder directly. The real install steps and the wizard pages read record fields through forwarders like packageName(), isUpdate() and productKey(). They also write choices through setInstallProfile and setRebootRequired on the same object. I want callers to go through info_->record() for archive data and info_->choices() for the destination, JRE folder, program folder, install profile and reboot flag. Once that is done, the flat forwarders can probably be dropped.

In this file, the JRE folder write becomes info_->choices().setJreFolder(primaryJre, true), with the same arguments and the same return true. I also swap the literal 2 for the named English language constant, so the value stays the same. Other steps, such as takePrimaryProfile in the scripted steps, get the same rerouting. The existing scripted tests should still pass unchanged. The main thing to pin down is that taking the primary JRE still records the JRE folder in choices, with the true flag kept.